Each Surface in an exported 3DS file gets a material name made from the first 11 characters of its material plus a sequence number. Two materials that share those 11 characters, even if only one is in capitals, end up with the same Surface names. A material with more than 999 Surfaces gets names that no longer fit the length limit. Importers match material names without regard to case, so Surfaces that should be separate get merged. Every Surface should keep a distinct material, within the limit, when the file is read back, and a test should prove this against assimp.

Today the assimp test HoldsTheWorkModel does everything inline. It builds the two-object mesh with a sphere and a cylinder appended, exports it, and checks that there are more than three materials. It then reads the file with assimp and with our own reader and compares both with `session_.workModel`: materials by name and colour, and faces as multisets of the material name plus corner positions and UVs. The multisets are needed because assimp regroups faces by material. That comparison is what I want to run on a second, harder model, so I am moving it into a free function, expectHoldsWorkModel(path, work). HoldsTheWorkModel then shrinks to building the mesh, keeping its `ASSERT_GT` on the material count, and calling the helper. The ASSERT macros inside a void helper only return from the helper, which is what I want.

The problem comes from how names are formed. The stem is cut to 11 characters, so "LongMaterialA" and "LongMaterialC" give the same stem. "LONGMATERIALB" also gives it once case is ignored, which importers probably do when they match names. A four-digit sequence number behind an 11-character stem also makes the name longer than the limit. The naming code is getting a rework so that names stay unique ignoring case and stay within kMaxSurfaceName, with the stem shortened for longer numbers. This test file only has to pin that behaviour down from the outside.

I could test the naming function directly, and the surfaces unit tests are changing alongside, with the old test that expected "Default_1000" going away. An end-to-end check through assimp adds something those tests don't. If two Surfaces collide, assimp folds their faces into one material, so the multiset comparison in the helper fails with a real symptom rather than just a string mismatch.

The new test, SurfaceNamesStayApart, uses the three materials above with 2, 3 and 1000 triangles. The triangles are spaced 2 apart in x and placed at a different z per material so none of them touch. I turn `session_.settings.mergeSurfaces` off so that each triangle is its own Surface, giving exactly 1005. That count is the test's first assertion, so a change in how Surfaces are built shows up as a count failure rather than a confusing name failure. The 1000-triangle material is there to reach a four-digit sequence number. The capitalised B material is there to catch collisions that only appear once case is ignored.

After the helper runs, I check each name directly. Every one must be at most 15 characters. Lower-casing all of them with `std::tolower` on unsigned char must still leave as many distinct names as there are Surfaces. That needs `<cctype>` included here.

The helper still compares names with `work.materialNames` exactly. So the test holds whatever stems the renaming settles on, as long as the export writes what the work model holds. It does not tie the test to one particular scheme for numbering stems.